When the save file name is a symlink chain that cannot be followed, saving always reports "too many levels of symbolic links," whatever the real problem is. If a link points somewhere whose full path is too long to hold, or a link in the chain cannot be read, the player still sees the loop message, which is misleading and makes the fault hard to fix. Saving should report the actual reason the name cannot be used: a real loop as a loop, an overlong path as a name that is too long, and an unreadable link by its own error.

Today `resolveSavePath` follows the save file name through up to `linkHops` links and returns a bare bool. It fails in four places: when reading a link returns zero or less, when the directory kept from the link plus the new target would not fit in `path.file`, when the hops run out without reaching a non-link, and when the file name plus `tempSuffix` does not fit in `path.temp`. `saveGame` turns every one of these into `ELOOP`. So only running out of hops is reported correctly. The other failures are a different kind of problem, and the code already knows which one it hit when it returns.

I'll make the function return an error number: 0 when the names are usable, `ENAMETOOLONG` for either overflow, `ELOOP` when the hops run out, and for a link that cannot be read, the `errno` left by the read. The comment I'll put above the function says the value is read by the player after "Could not save: ", so it has to be a real errno and never 0 on failure. If the read returns 0, or returns a negative count with `errno` at 0, I'll fall back to `ENOENT` so the caller never gets success by mistake. I'll read `errno` in the same expression that tests `n`, before any other call can change it. Keeping an int result fits how `saveGame` already returns error numbers. A separate enum would need a second translation step for no gain.

The callers need a small change. `saveGame` returns the fault directly through `if (const int fault = ...)`. `ensureSaveFile` and `loadGame` only care whether the path resolved, so they now compare against 0. Their behaviour stays the same: they return early, or return `LoadResult::Unreadable`. I should check whether any other code uses `resolveSavePath` as a bool, because an int that is nonzero on failure would silently flip its meaning there.

For tests, the existing self-referencing link must still give `ELOOP`, and the link must be left in place. I'll add a new case: the save name links to `dir/long.sav`, which links to a target of 4093 'a' characters. Building the next path should overflow the buffer, so the save must fail with `ENAMETOOLONG` rather than `ELOOP`. An unreadable link is harder to set up reliably in a test, so that path rests on the fallback logic.